Two fixes are wanted in the transverse Mercator projection. When many points in a row are far enough from the central meridian to be flagged as distorted, the same warning should not be rebuilt into fresh storage for every point. That churn is wasted work in batch transforms. Also, inverting a point on the central meridian should give back the latitude to rounding precision, not to about a tenth of a millimetre.

Forwarding a point at longitude 160 through `tm` sets `Warning` to `GIS_RS_ERR_DISTORTED`, and that part already works. But a run of such points probably reassigns the string each time, and the buffer may move. I want an assignment that leaves the storage alone when the note is unchanged, probably by comparing with the current text before assigning. The test keeps `Warning.data()` after the first distorted point. It then forwards points from 150 up to 159 at latitude 40 and checks that the pointer stays the same. It needs a look whether 150 is still past the distortion limit, because a clearing write would also move storage.

For the inverse, the round-trip test on a sphere allows 1e-4 metres of latitude error everywhere. On the central meridian (dl == 0) only the footpoint latitude matters. So the footpoint solve should iterate to convergence, not stop at a loose tolerance or a fixed count. I will tighten that case alone to 1e-8. Off the meridian, the series terms keep 1e-4 as the honest bound, and the longitude check stays as it is.